When a resource seal is rejected, the caller only gets a free-text reason, filled in through an optional out-parameter. Nothing lets it tell a malformed CodeResources file apart from an old, weak seal or from rules that leave content unsealed. The rest of the code-signature verification is moving to failures that carry a category along with the human-readable detail. Seal parsing should report its rejections the same way, so that callers and tests can act on or assert the kind of failure without matching on message text. The existing messages should be kept as the detail.

Right now ResourceSeal::parse takes the CodeResources bytes plus an optional QString pointer for the reason, and it returns std::optional<ResourceSeal>. Its local fail helper writes the message through the pointer when one is given and returns std::nullopt. So every rejection carries one string and nothing else. Callers either ignore the reason by passing null, or they pass it on as text. The bundle verifier and ResourceCheck are moving to CodeSignatureResult and CodeSignatureFailure with a Kind. That means the seal parser is the piece that would force its callers to guess a category from prose.

I'll change parse to return CodeSignatureResult<ResourceSeal> and drop the out-parameter. The local fail becomes the same small helper the other files use, wrapping CodeSignatureFailure::of(kind, why), with a Kind alias. I could keep the optional and add a second out-parameter for the kind. That would leave two ways of reporting in one module when the neighbours already return a result, so one return value is cleaner. The successful path stays as it is, returning result.

The real work is choosing each kind. Malformed covers things the parser cannot read: the root is not a property-list dictionary, a rule is neither a flag nor a dictionary, a rule key will not compile with regcomp, or a files2 entry fails readEntry. Unsupported fits a seal that lacks files2 or rules2. That seal is structurally fine but of the old, weak form the verifier refuses to handle. Unsealed fits policy rejections where content would escape the seal: an omit rule on a pattern outside allowedOmissions, or rules that never contain the seal-everything pattern (sealsEverything stays false). Those go in the same kind checkRoot uses for stray root content, and that consistency matters for anyone branching on kind.

One edge case needs care. The regcomp failure happens after the compiled rule is allocated and before it joins m_rules, so returning early must still release it the way the old code did. Nothing in that path changes, only what is returned. The message strings stay word for word, so callers and tests that look at the detail should still match.

Every caller of ResourceSeal::parse has to be updated, probably in the bundle verifier, to drop the reason argument and pass the failure up unchanged. On error, it should return std::move(result).error(), as readLayout does with checkRoot. The header declaration has to change too. For tests, I'd pin down one case per kind. Garbage bytes should give Malformed. A dictionary without files2 should give Unsupported. Rules lacking "^.*", or omitting a path outside the allowed omissions, should give Unsealed. A bad regex and a bad files2 entry should give Malformed. A well-formed seal should still parse to "valid". Comparing with the verdict and named helpers keeps mismatches readable.